The main window's side menu doesn't adapt when the window is resized or size rules change. At small heights its entries can overflow or get clipped. The menu should fit the available vertical space whenever the window's size rules are reapplied, so navigation stays usable at any window size.

Right now applySizeRules only toggles the section titles: labelBibliotheque, labelCompte and labelReseaux are shown or hidden depending on titles. Nothing else adjusts ui->widgetMenu to the height it actually has. So once the window gets short, the menu keeps its natural size and runs out of room. I want that fitting logic in a small helper object, not spread through KvoMainWindow, which is already large. The helper is built in the constructor from ui->widgetMenu and ui->verticalLayout_2, right after fitToScreen, createSizeGrip and createBallon. It is then asked to fit at the end of applySizeRules, after the title visibility is settled, because hiding titles changes how much space is left.

The member starts as nullptr in the header and gets a forward declaration there. applySizeRules can run before the constructor reaches that line, probably through fitToScreen, so the call needs a null guard. I still have to check how the helper is owned and freed, since it is created without a parent argument. A test should confirm that the menu fits at minimum window height, both with titles shown and with them hidden.